Every compile currently allocates and clears a per-byte marker array sized to the whole text, plus fresh token and open-tag lists. That happens even when no tag is left unclosed, and renders compile many answers per thread. The wanted outcome is that a text with no unclosed tag pays nothing for the memo. Per-thread working storage should be reused from text to text, but not kept around after one large text has made it grow.

Right now OpenTagMemo::reset assigns neverCloses_ to textSize + 1 falses on every compile. That costs an allocation and a fill proportional to the text, and most texts never reach the unterminated path at all. findTokens also builds a new vector of vectors for open tags and a new token vector each time. My plan is to have reset only record textSize_ and clear the vectors. The memo is then sized lazily in scanStartTag's unterminated lambda, the first time a tag is found never closed. The lookup at the top of the loop has to check that neverCloses_ is not empty before indexing, because an empty memo simply means nothing is marked. visited_ keeps growing as before.

To reuse storage across texts, the memo, the tokens and a flat lastOpen array live in a per-thread CompileScratch. The per-tag stacks become a chain through each start token's openBefore. I add trim(bytes) to the memo, which drops neverCloses_ or visited_ when their capacity passes the limit, so one huge text does not pin memory. Tests should cover two points. First, an unterminated tag followed by a later "<" in the same text still hits the memo. Second, reusing the memo after reset on a different-sized text neither reads stale marks nor indexes out of range.